The thread-invariance tests compare runs at several OpenMP thread counts. When OMP_THREAD_LIMIT caps OpenMP below what a test needs, as in the emulated ARM test script, which allows one thread, those tests should skip with a clear reason instead of comparing runs that never got the threads they asked for.

This test support file has a `with_threads` helper. It sets the OpenMP thread count and restores the old one afterwards. When OMP_THREAD_LIMIT is lower than the requested count, OpenMP quietly runs fewer threads. A test meant to compare one thread against two then compares one against one and proves nothing. The ARM script runs with a limit of one because a second thread hangs under qemu-user. I want a small guard macro, SKIP_UNLESS_THREADS(count), that checks `omp_get_thread_limit() < count` and calls GTEST_SKIP with a message giving the needed count and the actual limit. A visible skip is more honest than a silent pass.

It has to be a macro rather than a function. GTEST_SKIP returns from the test body, and it only does that when it expands inside the test itself. The invariance tests that compare thread counts each need the guard at their top with 2. The kernel comparison helper elsewhere needs its own early return for counts above the limit, since that helper is not a test body. With the limit unset, these tests should run exactly as before.